Several dialog sources in the patients module each keep private message-id constants under the same short names: CaptionText, CloseText, NameLabel, AddressLabel, ProgressCaption and similar. Each file compiles fine alone. When sources are combined into one translation unit to speed up the build, these names collide and the build fails. The doctor list dialog and the doctor input dialog also each keep their own copy of the same five message ids for code, address and the three doctor roles. We want these sources to build together without clashes, with one definition of the shared doctor texts. Every dialog must show the same texts as today.

Today the doctor dialog defines an anonymous-namespace block of int constants that map UI strings to message ids. CaptionText is 254, CloseText is 255, CodeLabel is 257, AddressLabel is 258, the role texts are 216, 214 and 259, and the progress ids are 1, 268 and 269. The doctor input dialog repeats CodeLabel, AddressLabel and the three role ids with the same values and adds its own CaptionText of 263 and NameLabel of 264. The patient search, institute and database-merge sources reuse names such as CaptionText, CloseText, NameLabel, AddressLabel and ProgressCaption, each with its own value.

Anonymous namespaces only keep names apart between separate translation units. Once two of these .cpp files are compiled as one unit, both blocks land in the same unnamed namespace. CaptionText is then defined twice, as 254 and 263 or 242 or 94 or 1, and the compiler rejects it. Where the values match, as with CloseText at 255 in both the doctor and search dialogs, it is still a redefinition. So identical values do not save us.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. Opting files out hides the problem and makes the build slower. Per-file named namespaces would mean qualifying every use. I prefer to give each file-local constant a prefix that says which dialog owns it: DoctorsCaptionText, DoctorInputCaptionText, SearchCaptionText, InstituteNameLabel, MergeCaptionText, and the Doctors and Search progress ids. The anonymous namespaces stay, and call sites read almost as before. Constants that no other file uses, such as NamesLabel, NewText, ModifyText and DeleteText here, can keep their names. The doctor input's NameLabel becomes DoctorNameLabel because the institute dialog has one too.

The five ids the two doctor dialogs share are real duplication: CodeLabel, AddressLabel, TreatingText, HomeText and ReferringText. Renaming each copy would leave two definitions that can drift apart. Instead I'll move them into a small header, included by both files, under a DoctorTexts namespace. The values stay 257, 258, 216, 214 and 259. Namespace-scope constexpr ints have internal linkage, so a header included into one combined unit twice is fine as long as it has an include guard or pragma once.

The other edge cases need care. Every renamed use must be covered: window titles, Label calls, the Buttons close text, FitsField calls in accept(), and the TWaitingDialog arguments in ProgressBegin, CmSearch and MergeDatabases. Missing one either fails to compile, which is fine, or quietly binds to a same-named constant from another file in a combined build, which would not be. Names like NameText, SearchText and LimitText in the search dialog are left alone for now. They probably need a look against the rest of the module's sources to confirm nothing else defines them. I can't see every file that might join the same unit.

Behaviour should not change at all. A test or a careful check should confirm that each dialog loads the same message ids for its caption, labels, role boxes, buttons and waiting dialog as before, for example 263 for the doctor input caption and 255 for the close buttons. The field-length warnings in accept() should still name the right label. The main check is building these sources combined into one translation unit and getting no redefinition errors.